The save notice builds its window entirely in code: image, label and two buttons. So nobody can see or adjust its layout in Qt Designer, unlike the other dialogs that are moving to .ui files. Its layout should live in a Designer form, and its behaviour should stay the same.

Today TFormFinalSave declares its own QLabel and QPushButton members (Image1, Label1, Button1 for opening the folder with the file selected, Button2 for opening the file). It forward-declares those classes, and the constructor probably creates and places each widget by hand. The progress window and the print dialog are getting the same treatment. They now inherit a generated Ui class and call setupUi. Keeping this one dialog hand-built would leave the widgets split between two styles.

I will have the class inherit Ui::DlgFinalSave from ui_DlgFinalSave.h. Inheriting, rather than holding a Ui member, keeps the names Image1, Label1, Button1 and Button2 reachable exactly as before, so callers and handlers don't change. The old member declarations and forward declarations go. The .ui file must use those exact object names. The constructor still needs a look: it should call setupUi and keep only the wiring and anything dynamic, such as the caption that follows the interface strings and the FileName-driven actions. The build also needs DlgFinalSave.ui listed so uic generates the header. A test should confirm that both buttons still exist under their names and still do their jobs.